The simulated tester treats the phone as if it were wired straight to it. The fixture's loss and the path-loss table the host sends line by line are ignored. Power readings, the spectrum's absolute levels, and the BCCH level the phone sees all come out as if there were no cable. Calibration code therefore cannot be tested: an [Attenuation] section has no effect. Absolute levels should pass the fixture and, when the table is enabled, its correction at the uplink or downlink frequency involved. A loss line with a non-finite or absurd value should be refused with a parameter error.

Today `setLossLine` checks only that the base is valid and the line is between 1 and 50, then stores the pairs untouched. Nothing ever reads them back. `broadcast()` reports `ConfBssCchLevAbs` (default -85.0) as the level at the phone. The measurement code computes power from the nominal level and the phone's deviations alone, so the station's fixture never affects a number.

I want one place that answers "what does the path do to a signal at this frequency": the correction of the session's base, when its `lossTableEnabled` is set, less the fixture's loss. It belongs on `Tester` as `pathShiftDb(sig, frequencyHz, Path)`, because both `broadcast()` in this file and the measurements need it. Putting it only in the measurement code would leave the cell level wrong. I also keep `trafficLevelDbm` as the level the tester is set to and let callers add the shift, rather than baking the shift into `callOn`. The correction itself sits on `Base`. It takes the lines whose frequency flag and chosen value flag are both 1: input uses pair 1, output pair 2. It builds points, stable-sorts them by frequency so that equal frequencies keep line order, and hands them to the interpolation the fixture header probably provides. If the sig has no session, the correction is zero but the fixture loss still applies.

Validation matters because a parameter file can hold an infinity, and one bad point would poison every interpolated value. I require at least three pairs and a finite frequency. I require input and output losses within -100 to 100 dB, written as a negated in-range test so that NaN also fails. The two unused pairs stay unchecked.

Elsewhere, the measurements add the uplink shift to power and to the carrier and switching levels. Modulation offsets are relative to the carrier and must not move. The rx level uses the downlink shift on the traffic level. The header comments need to say that levels are at the phone through the fixture. Test helpers need a way to write an [Attenuation] section that round-trips as single precision, including one equal to the fixture loss.

Tests should pin down several cases. With an attenuation equal to the fixture, the power reading matches the phone's nominal power. With the table disabled, readings drop by the fixture loss. The broadcast level shifts at the BCCH downlink. An infinite or out-of-range loss line returns the parameter error. Modulation spectrum values stay the same whatever the attenuation.